In the Move Duplex Output dialog, the put-back picture (383) is painted over the right part of the pick-up picture (384 or 385). The two look like one jumbled image, and the instruction texts are squeezed into narrow slots. Each picture should stand whole in its own column, under its own instruction, above OK, with nothing overlapping. Each drawing should sit centred in its frame, so the user can follow pick up, then put back.

Today duplexPicture draws the page stack for 384 and 385 at x 30. The magenta edge band runs from 30 to 132 and the arrow is centred on 81–82, all squeezed into the left 170 pixels. That is because the dialog paints 383 at (200, 100) on top of it. The dialog is now getting a layout where the two texts share the width in equal columns and each picture is fitted, at the 400 by 250 shape, into its own column between the texts and OK. Once the whole 400-wide picture shows, a drawing pressed against the left edge looks lopsided. So I shift the stack, band and arrow right by 120: pages at 150, band 150 to 252, arrow centred on 201–202, near the middle of the 400 width. The band's row (206 or 78) and the arrow's tip and base rows stay as they are. The 383 drawing keeps its code, and the comment above the function needs rewording, since the left-170 constraint no longer holds.

A test should open both variants (1131 and the other) and check several things. Both pictures keep the 400:250 ratio and are at least 250 wide. They stay inside the client area and overlap no text, OK, or each other. Pick-up lies left of put-back. The pixel just inside each picture's corner is white paper, which the centred drawing leaves free.